Dragging a selection out of a multi-line text box should behave like Qt's plain text box: the pointer's own moves must leave the view where it is, and only the auto-scroll timer scrolls it. The drag-out test only checks that the selection eventually reaches its target, so a regression that scrolls the view on each move would go unnoticed. That promise needs pinning, checked against Qt's box as well.

Today `mouseMoveEvent` starts or stops the auto-scroll timer and calls `selectTo(point)`. That maps the point into the text with `insideText` and `positionAt`, then calls `cursorMoved` with `isSingleLine()`, so only a single-line box brings the cursor into view. For a single-line box, `autoScroll` steps `m_first` by hand and calls `selectTo(point)` again. I want `selectTo` to take a position and an explicit show-cursor flag. Then the mouse handler states the multi-line "keep still" rule itself. The single-line timer step can select the character just beyond the edge, found by looking one average character width past the in-view point and falling back to `step` when that lands on the same position, and let showing the cursor do the scrolling. The multi-line timer path keeps triggering the scroll bars and selects without showing the cursor.

The test in `DraggingOutOfTheBoxKeepsSelecting` should record both scroll bar values before the drag and compare them right after `drag` returns, before waiting for the timer. Only a multi-line box is checked, since a single-line box legitimately scrolls to its cursor. Qt's box is checked unconditionally as the reference. This probably relies on `drag` finishing before the first timer tick, which still needs a look.